The form helper that applies skin and language data and centres dialogs always reaches for the one global engine. The same goes for the About and Update dialogs built on it. That ties every window to a single process-wide instance. A window cannot be driven by a different host, such as a test double or a second engine. Each window should use the host it was created with. Centring should work against whatever main window the caller names.

Today TRqForm::ApplySkinData and ApplyLanguageData each start by calling GlobalEngine(), bail out if it is null or has no data, and then walk the parent's children. RqCenterOnMainWindow also looks up GlobalEngine()->Form() itself to find the main window. So this file depends on the concrete TRqEngine header and on the global, though it only needs SkinData(), LanguageData() and Form(). That hidden dependency is why a form can't be pointed at another host.

I'll have the constructor take a TRqWindowHost pointer and keep it in FEngine. The apply steps will use FEngine in place of the global. Relying on the engine's base interface instead of TRqEngine keeps the include light and lets something other than the real engine stand behind the form. Another option would be to keep the global and add an optional override. That leaves two sources of truth, so I'd rather make the host explicit. RqCenterOnMainWindow becomes a plain helper that takes the main window as an argument. ApplyFormProperties passes FEngine->Form(), or null when there is no host. That null falls through to centring on the screen, as it does now when there is no main window. The existing null checks also cover a form built with a null host: it simply skips skin and language.

Every caller must change too. The About and Update dialogs get an engine parameter and pass it through to TRqForm. Other callers of RqCenterOnMainWindow still need a look. A test should build a form with a stub host and check that its skin and language data reach the children. It should also check that a null host leaves the children untouched and centres on the screen.